All the app's UI sources sit in one flat "app/" directory. Measuring windows, graph views, reports, lobe dialogs and frame utilities are mixed together, which makes the code hard to navigate and maintain. Group them into subfolders by area, and keep every include, including the GUI tests, building.

This test file currently includes eight headers straight from "app/": the encoders, linear offset, measuring and raw output dialogs and windows, file_name_dialog, graph_window, quick_report_window and report_window. Once the headers move into area subfolders, each of these paths has to follow its header. The grouping is measuring for encoders_dialog, linear_offset_dialog, measuring_window and raw_output_dialog, frame for file_name_dialog, graph for graph_window, and reports for quick_report_window and report_window. The sources that own or use these headers get the same edits. Some non-app headers move in the same reorganisation, such as setup_file to "setup/" and lbf_error to "lobe/". I only update the paths and leave the code itself alone.

I could add include directories so the old flat paths keep resolving. But that hides the new layout and risks name clashes, so I spell out the full subfolder paths instead. I keep the list in its current order rather than re-sorting it, so this file's change stays minimal. The build files probably also need their source lists updated; I still need to check that. The check here is that this GUI test compiles and runs unchanged, because the behaviour under test does not change.